When a display object has both filters and a colour transform, the tint or alpha change is applied to its colours before the filters run. Blurs, glows and drop shadows are therefore computed from already-transformed colours and come out wrong. A tinted object with a glow gets a glow that is not tinted, and a faded object with a drop shadow leaves its shadow at full strength. The object's colour transform should instead apply to the finished filtered picture, so filter output takes on the same tint and fade as the object itself.

Today DrawWithEffects renders the object into an offscreen layer by calling DrawObject with parent_cxform. Inside DrawObject the object's own cxform is folded in as parent_cxform * object.cxform before shapes and children are drawn. After that the filters run over the layer and the result is composited. The combined colour transform has therefore been applied before any filter sees the pixels. That is the wrong order: the filters should work on the object's own colours, and the colour transform should act on what they produce.

When the object has filters, I'll draw it into the layer with an identity colour transform. I also need to stop DrawObject from multiplying in object.cxform for that one object. I'll add a renderer member, deferred_cxform_object_, that DrawObject compares against before combining. Passing identity in alone would not be enough, because DrawObject would still apply object.cxform itself. Once the filters have run, I apply parent_cxform * object.cxform to every pixel with nonzero alpha, working on unpremultiplied values and premultiplying again. Pixels with zero alpha stay transparent, and an identity transform skips the loop. The member is saved and restored around the call so nested filtered objects behave correctly. The opaque background fill still uses parent_cxform alone, so I leave it as it is. Objects with no filters keep the current path.

Children drawn inside the layer no longer get the object's cxform, so they do not receive it a second time. Because the layer is drawn with identity, they only ever see it once, through the pass after the filters. A test should render a tinted or half-alpha object with a glow or drop shadow and check that the shadow pixels carry the tint and the fade. It should also check that an unfiltered tinted object renders the same as before, and that a nested filtered child is not tinted twice.